Writing a message in the 8-bit (non-Unicode) format repeats work it has already done. To choose each message object's code page, the writer decodes the HTML to text and builds every recipient's row. Then, while writing the file, it decodes the same HTML again and builds every row a second time. On messages with large HTML bodies or many recipients this is wasted time. The output must stay exactly the same as now, but each object's HTML should be decoded once and each of its recipient rows built once per file.

Today `chooseStringCodepage` computes `htmlAsText(m)` into a local and hands it to `forEachString`. `forEachString` builds `m.recipients[i].row(i)` for each recipient every time it is called, and it is called once for the character census and again for every candidate code page that passes `fitIn`. The code page goes into `Context::codepages`, but the HTML text and the rows are thrown away. Later, `completeMessageProps` calls `htmlAsText(m)` again when the stored HTML's own code page differs from the chosen one. `writeRecipient` also rebuilds `r.row(index)` for every recipient. So in 8-bit mode the rows are made at least twice and often more, and the HTML is decoded twice when its code page differs from the chosen one.

The fix is to keep what the choice step works out. I'll replace the map of code pages with a map from `const Message*` to a small record holding the code page, the decoded HTML and the vector of recipient rows. `chooseStringCodepage` fills the HTML and the rows once, before any iteration. `forEachString` then walks the stored rows and HTML instead of recomputing them, which also removes the repeated row building inside the loop over candidate code pages.

`chooseCodepages` takes a reference into the map with `texts[&m]` and then recurses into embedded messages, which insert more entries. That is fine with `std::unordered_map`: rehashing moves buckets but never the nodes, so references to existing elements stay valid. I'll note that next to the line so nobody later swaps in a container that invalidates references. If the choice fails partway, the map keeps a partial entry with a code page of 0. That does no harm, because `ctx.unicode` becomes true and the map is then never read.

On the writing side, `completeMessageProps` reads `ctx.texts.at(&m)` for both the code page and the HTML, binding the HTML by const reference instead of copying it. The existing non-empty check and `EncodeCodepage` guard stay as they are. `writeRecipient` gains a pointer to an already-made row. In Unicode mode nothing was precomputed, so `writeMessage` passes null and the function builds the row into a local as before. The pointer-with-fallback keeps the one function serving both modes without forcing Unicode writes to build rows up front they don't otherwise need.

`writeMessage` indexes the stored rows by recipient position. That relies on the vector having been filled in the same order and with the same count as `m.recipients`. It was, from the same message, and the message is const throughout the write. The accessors change from `codepages` to `texts` in `WriteMsgFile` and in the context. Any other reader of `ctx.codepages` in this file would need the same rename; I'll check for one when building.

Since this is meant to change nothing visible, tests should pin output equality. An 8-bit file written for a message with several recipients, an HTML body whose internet code page differs from the chosen one, and an embedded message with its own code page should come out byte-identical to what the current writer produces. A Unicode write should also be unaffected. A case where no Windows code page fits should still fall back to Unicode without crashing on the partial map entry.